When the connection is lost or the server never answers PWD while a session opens, the upload carries on as if the login folder were the server's root. On servers that start users in their home folder, the site then lands in the wrong place, such as "/www" at the root. The run should stop and log why instead.

Right now `situerDossierBase` sends PWD, waits, and keeps `ftp->workingDirectory()` only when the reply succeeded. Otherwise it clears `m_baseServeur`, and `baseServeur` falls back to "/" plus the server folder. That fallback is correct for a refused or unreadable reply, because the server-without-PWD rows depend on it. It is wrong when the wait times out or the connection drops. In that case the log has probably queued a reconnection whose CWD nobody checks, so nothing tells us where the session stands. I want `situerDossierBase` to return false when the wait did not finish, the command never completed, the error is `NotConnected`, or the user quit. Both branches of `ouvrirSession` then have to stop on that result. They should log a line saying the server gave no current folder, but not log it after a quit.

Tests should drop the first session right on PWD, once with base "www" and once with an empty base. They should check that no STOR is sent and nothing is stored, and that a stall on PWD now counts as a failure.